Two windows, Form1 and Form3, each build their Text1 text box with the same eight lines of setup. Both set the object name, vertical scroll bar always on, horizontal off, wrapping at widget width, and a text colour. Form3 uses a QPlainTextEdit subclass and a different colour, but the styling is otherwise identical. Likewise, the window's Left, Top, Width and Height getters repeat one rule four times. The duplication invites the copies to drift apart. I want the shared look and the shared getter rule each expressed once, with behaviour unchanged for both windows.

ZvWindow's four position getters each take one edge or size from CurrentOuter(). Each then returns the value that code asked for, read from wanted_twips_, when placed_by_code_ is set and that value converts back to exactly the current pixel count. Otherwise it returns the pixels converted to twips. The only difference between the four is which field and which pixel coordinate they use. I'll move the comparison into one private const helper, KeptTwips(wanted, pixels), and make each getter a one-line call. The condition stays as it is: the same placed_by_code_ check, the same TwipsToPixels equality, the same TwipsPerPixel() scale. So a window the user has moved or resized still reports its screen position in twips, and one still standing where code put it still reports the exact value that was set.

The text boxes differ in type and colour. Form1 uses a plain QPlainTextEdit in dark red, and Form3 uses UnicodeTextBox in blue. A plain function taking a QPlainTextEdit* would cover the styling, but Form3 would then have to construct its box and call the function separately. Making the creator a template lets each form get back its exact type in one call. I still want the real work in a non-template StyleTextBox in this file, so the header only carries a three-line template and this file needs the QPlainTextEdit include. The template defaults to QPlainTextEdit, so Form1's call needs no argument. The header needs a forward declaration of QPlainTextEdit. Each box is still named "Text1", because both forms' boxes share that name.

Form1 keeps setting its own font after creation, and Form3 keeps its SetControlPlace call. The helper touches only the palette's Text role, exactly as each form did before, so nothing else in the palette changes. Since the helper reads box->palette() after construction, inherited palette entries should come out as before.

No behaviour should change, so existing tests ought to cover the getters. A test worth having would set a window's position in twips that don't land on a whole pixel and check that the same value comes back. It would then move the window and check that the getters report the converted pixel position instead. For the text boxes, a test could check each form's Text1 object name, scroll bar policies, wrap mode and text colour.